The session file carries the auth token and decides which server a mount talks to, yet it is read no matter who else can read or write it. Mounting should trust a session file only when it is private to the reader. The check tool should be able to choose whether this requirement applies.

Today `BrindleSessionDescriptor::parsedFieldsAtURL` reads the file with `foundation::readWholeFile` and only looks at its JSON. `probeResource` and `loadResource` in `BrindleFileSystem` go through `validateURL` and `initWithURL` without looking at ownership or mode. The reading has to change in the descriptor itself, since every path reaches the file through it. Probably `foundation::readPrivateFile` does the privacy check on the same open it reads from, which is better than a separate stat in the file system layer followed by a second open. I want it to be an explicit choice, not a silent default, so I pass a trust value to all three static functions. The file system keeps its own setting, `sessionFileTrust_`, and uses it for both probe and load, so the two can never disagree.

Every caller has to pass a trust value. The check command's `runCheck` takes one, sets it on the file system, and uses the same value for its own `initWithURL`. The existing descriptor tests pass `requirePrivate`, which means their temporary session files must be private to the test user. A new test should make a file readable or writable by group or others and confirm it is refused under `requirePrivate` but accepted under `skipCheck`. I still need to check what the default value of `sessionFileTrust_` is.